After a patient import from the command line, the only report named on screen is the raw tab-separated text file. That file is hard for a dental practice to read. The import now also produces a readable report for the practice and a spreadsheet list of the records that need fixing. The command should print where both of these are, so the user can find them.

RunPazienti prints the images, any damaged-table warnings to err, the path of the text report, and then any report-writing problem. The import job now closes the report when it finishes and records two more paths on the outcome: htmlReport and attentionCsv. If writing those practice pages fails, Close returns empty paths and the reason is passed on through WriteProblem. So the command has to print the two new paths, but only when they exist.

I'll test htmlReport for emptiness and print both lines together under it, because they come from the same write. I'll put them after the "Rapporto:" line and before the reportProblem warning, so a failure message still appears after what was written. When the job throws, the error message already carries the HTML path, so nothing is needed here for that case. A test should check that both lines appear after a successful run. It should also check that when the pages can't be written, neither line is printed and the warning reaches err.